There is no way to move a server's metadata from one store backend to another, for example from SQLite to Postgres. Operators need to carry every view, entry, content and version across, with ids kept, so that the new server picks up exactly where the old one stopped.

I am adding a dump/import pair to the MetaStore interface, implemented by both the SQLite MetaDB and PgMetaStore. The SELECT text for reading views, entries, contents and versions, and the emptiness check for Import, is identical in both dialects. So I am defining it once as shared constants in a dump_sql namespace in this file, next to OpenMetaStore, rather than duplicating strings that could drift apart. kEntries lists the entry columns in the order the existing ReadEntry helpers expect and puts view_id last, at index 10. Every dump query has a full ORDER BY so that dumps are deterministic.

kAnyRow returns one boolean. SQLite reads it as an int, and Postgres as the text "t". It covers views, entries and contents, so a store holding any of them makes Import return 1. Versions are left out of that check. Tests should round-trip a populated store and compare the two dumps. They should check that removal versions come back as removed, and that a new content added after an import gets a file_id above the imported maximum. They should also check that importing into a non-empty store writes nothing.